Macro event text is parsed by its own JSON reader in the macro store, with settings separate from the ones used for every JSON file on disk. Event text should be parsed exactly as files are, so both follow one set of rules and stay in step.

Today ReadJsonFile does two jobs. It reads the file through ReadFileText, logs the path and returns null when the text is empty, and otherwise parses the text with a CharReaderBuilder set to allowComments true and collectComments false. CMacroStore keeps a private ParseEvent that builds a default CharReaderBuilder, catches exceptions and returns null on failure. So there are two parsers whose settings can drift apart. I don't want to write the event text to a file just to reuse ReadJsonFile, and I don't want to copy the builder settings into the macro store. The cleaner way is to split the parsing half of ReadJsonFile into a function that takes a std::string_view. ReadJsonFile then reads, keeps its empty-text check and log, and hands the text to that function. The header needs string_view and a declaration. The macro store drops ParseEvent and json/reader.h.

On edge cases: SaveMacro already breaks on empty eventText, so it never parses empty text. Invalid text should still give null. I still need to check that the shared path guards against reader exceptions the way ParseEvent's try/catch did. Tests should pin that an event with a comment parses, that a malformed event yields null and then gets a Delay slot, and that ReadJsonFile on an empty file still returns null.